The title screen cannot be translated. "Enter war" is painted into the start bar's images. The labels before the four start numbers and the high score are probably painted into the title artwork too. The small buttons' labels are plain English strings. Players who use another language still see English on the first screen they meet.

Every word on the title should be text that can be translated and is lettered at run time: the start bar, the settings, how-to-play and replays buttons, the four number labels and the high score label. Each should stay where it stands now and fit its space.

Today the title screen builds its start bar as a plain Button from ImageStartButtonUp, ImageStartButtonDown and ImageStartButtonOver. It sets the bar's position and its reacting size from kStartX, kStartY, kStartWidth and kStartHeight, and draws the focus glow from kStartInkLeft and kStartInkBottom. Its words live in those images, so no string ever passes through translation. The three small buttons are already LabelledButtons lettered by the game, but their labels are bare literals. The number rows and the high score have no drawn labels of their own, so their text probably sits in ImageTitle.

The other menu screens are moving their BACK bars to a shared bar button lettered on wordless artwork. The start bar has the same shape and place, and the kBack constants there match my kStart ones. So I build the start bar the same shared way, with the label "enter war". This is better than keeping a separate set of start images. It drops the duplicated geometry, and the focus glow takes the shared kBarInkLeft and kBarInkBottom. In the destructor I release the bar images in place of the start images. I need to check that the shared header supplies those ink constants and that ImageTitle no longer carries the words.

For the labels I mark the strings with noTr where the button keeps them. That leaves the button to translate at draw time, which I still need to confirm, so a language switch shows up without rebuilding the screen. Text that is drawn each frame uses tr directly. Each string gets a TRANSLATORS comment with the width it must fit at its size, so translators know their budget. For the small buttons that is 174 at 20, and for the bar 315 at 40.

A new drawLabels letters the four row labels and the high score label, each right-aligned. Each row label ends kLabelGap before its row's lessX arrow. The high score label ends two gaps before kHighScoreX, which is wider because the score is bigger. The rows use size kLabelSize, and the high score label uses kHighScoreLabelSize. Right alignment is the point. A translation of any length grows leftward and never runs into its arrow or the score. I convert to pixels the same way drawNumbers does, and call drawLabels after drawFocus and before drawNumbers, so the glow stays behind the text.

One edge case: the labels array is indexed by the item value, from ItemLeftCivilians through ItemRightFighters. That only works if those items are 0 to 3 in that order, and if kRows follows the same order. I must check the enum before relying on it. A label that is too long in some language would spill left off the panel, and the fit widths in the comments are the guard against that.

A test should pin a few things down. It should check that each row label's right edge lands exactly kLabelGap before its arrow. It should check that the high score label ends 2 × kLabelGap before kHighScoreX. It should check that the start bar still reacts over the same area as before and that its glow sits on the bar's ink. It should also check that switching language changes the bar's and the buttons' text. Running a scan for untranslated literals on this screen should find none.